Exporting a scan to STL holds the whole file in memory before writing it. The file is two triangles per image pixel at 50 bytes each, so a large image needs gigabytes of RAM and can fail or stall. Past about four billion triangles, the count field in the header also wraps around. The export should write the surface to disk as it goes and keep memory small whatever the image size. The user should be able to learn the file size in advance, stated in gigabytes. Failures should still leave any old file untouched and report the reason.

Today `ScanStlBytes` calls `InterpolateImage`, which fills a grey value for every pixel of the image. It then allocates one `QByteArray` of 80 + 4 + triangles × 50 bytes and fills it. The local `WriteFileAtomically` passes that buffer to a `QSaveFile`. For an 8000 × 8000 image that is about 6.4 GB of output plus the height grid, all resident at once. Memory is the limit, not the disk. The count written with `putLe32(..., quint32(triangles))` silently truncates once the triangles exceed 32 bits.

The fix is to stream. Each quad only needs two neighbouring rows of interpolated heights. I'll use a row-at-a-time interpolator, `InterpolatedRows`, which is built in the interpolation code from what `InterpolateImage` did. Here I keep two row buffers, `upper` and `lower`, and fill `lower` for row y + 1. I encode one strip of `(columns − 1) × 2` triangles into a reusable buffer, write it, and swap the rows. Peak memory is then a few rows, whatever the height. A tiled or memory-mapped output would also work, but it adds complexity for no gain. The STL layout is strictly sequential, so writing strip by strip is the natural fit.

The output must still be atomic. The old helper wrapped `QSaveFile` and its unbuffered short-write handling. The ini writer and the G-code file transport each carry their own copy of that logic. I'll have all three use one shared `AtomicFile` with `open`, `write`, `commit` and `errorMessage`, plus a `writeFileAtomically` for one-shot byte arrays. The CSV path and `SaveScanImage` switch to that function. The STL writer opens an `AtomicFile`, writes the header and then the strips, and stops the loop at the first failed write. It returns an empty string only when `commit` succeeds, and otherwise the file's error message. I still need to confirm that `AtomicFile` remembers a failed write, so that `commit` refuses and the old file stays. The user-facing text should stay "Не удалось записать файл %1: %2" as it was.

For the header count I clamp to 0xFFFFFFFF rather than wrap. A reader that trusts the count then sees the largest value the field can hold instead of a small wrong number. The real triangle data is all there. Separately, I want the UI to be able to warn before a huge export. So I'll add a size predictor, `ScanStlFileBytes`, which rounds width and height half-even like the interpolator does. I'll also add `LargeExportNote`, which states the size in gigabytes rounded to a tenth through `formatGeneral`. Where the warning gets shown still needs a look.

Edge cases: the vertex positions keep the same scaling by `spanX / image.width` and `spanY / image.height`. Heights still scale by `fullHeightMm / 255`, so the output should match the old bytes exactly. Degenerate extents are already turned away by `InterpolationRefusal` before the STL writer runs. I assume that guard keeps the column count above one. `std::vector<std::uint8_t>` and `std::min` need their headers.

Tests: the existing read-back test should write through the real file path and check the size against `ScanStlFileBytes`. It should still find 2 × 50 × 40 triangles matching `InterpolateImage`, which confirms the streamed rows agree with the full grid. A test exporting into a missing directory should pin the exact error text with "No such file or directory". One test should check that 8000 × 8000 predicts 84 + 2·8000·8000·50 bytes and that the note reads "Файл s.stl займёт 6,4 ГБ.", with the comma decimal.